The group-of-point rule and the distance sum used by the plausibility checks are each written out separately in two source files. A tool explaining a refused point could compute them differently from teachPoint. They should live in one place with the limits, so every reader agrees.

Today the limits header only holds constants such as minCartesianDistance, externalMovementLimit, minOwnAxisMovement and maxOtherAxesMovement. The comment there says hosts or tools read them to explain a refusal. But the two quantities those limits are compared against are each written twice. One is groupOf, (n - 1) / pointsPerGroup. The other is runDistance, a sum of fabs over values from first for length entries. The two copies sit in file-local spots of separate source files. They match now, but nothing keeps them matching, and an outside tool would need a third copy.

I'll move both into the TeachingLimits namespace as inline functions, next to the constants. The header then needs the TeachedPoint header and cmath. Because both files already say using namespace TeachingLimits, deleting their local copies is enough; the call sites need no change. One of those local copies sits in an anonymous namespace, and there the unqualified calls should now find the header version. I still need to confirm that no other file defines its own groupOf or runDistance that would now be ambiguous. A test should pin groupOf for points 1 to 9 giving 0, 1 or 2 at the group boundaries. It should also check that runDistance sums absolute differences, so order and sign do not matter, and returns zero for length 0.